VHD and VHDX images are not always read the way qemu-img reads them. A VHD that a resize has grown can end up sized by something other than the footer's current size. Fixed VHDs do not go through our own reader. A VHDX whose block table points a block into the header section, the log, the block table or the metadata gets read as if that were disk data. A VHDX with an absurd disk size, or with a metadata item lying outside its region, fails badly or not at all, and never says which entry is at fault. I want these images either read exactly as qemu-img reads them or refused with a message naming the offending field or entry.

Today smif_vhd_open takes the medium size from its caller as a separate `media` argument. It only knows dynamic VHDs. When the block size is not a power of two between 512 bytes and 256 MiB, or when max_entries times the block size does not cover the medium, it returns 1 without setting an error. Probably that means "hand the image to the library" and not "refuse it". The check that feeds it in the other file records only the disk type and the dynamic header's fields. The footer's current size at offset 48 is never kept. The original size at offset 40 sits beside it and is left unchanged by a resize, so a reader sized by the wrong one gets a grown disk wrong. qemu-img sizes the disk by the current size. I want to carry current_size in smif_vhd_geometry, have check_vhd fill it in, and drop the `media` parameter so that the size can only come from the footer.

A fixed VHD is simple: its data is the bytes before the 512-byte footer. I want the reader to open it with file_size reduced by the footer and reads served straight from the file. If the footer claims more than the file holds, the open still succeeds and only reads past the data fail. That way the bytes that are present stay readable, and the error can state the claimed size, the bytes actually before the footer, and the offset of the read. qemu-img reads such a file to its end and its check passes it, so this is a case where we deliberately refuse the read while qemu-img accepts it. The test table has to mark that difference. Current sizes above INT64_MAX fail the open with a head error. The dynamic geometry checks move after the fixed branch and now set real errors in place of the silent 1.

For VHDX, check_vhdx_blocks already requires every present block to lie inside the file. I am extending it so that each block must also stay clear of the image's own structures: the first MiB of header section, the log taken from the newest header, the block table and the metadata region. Each refusal should name the block table entry and the structure it lands on. A small vhdx_refuse helper keeps those messages consistent. The virtual disk size is capped at 64 TiB, and the block table must be large enough to hold the disk. Metadata items have to lie after the table's 64 KiB and inside the region. libvhdi fails the open on such an item anyway, and loses memory doing it, so I would rather refuse first and name the entry, even for an item like page 83 that qemu-img never reads.

I considered leaving these cases to libvhdi. But for a block placed on a structure it returns the structure's bytes as data, and for a block past the end it fails the read without naming the block. Neither behaviour is acceptable for a forensic reader.

The tests build images with qemu-img and qemu-io through peer_run: a 4 MiB dynamic VHD with a pattern written at 3 MiB, and a fixed VHD and a VHDX converted from a mixed-byte raw file. Each image is then edited in one field and its checksums resealed. Before editing, the fixture asserts the layout it relies on: current size 4212736, block 0 at 8 MiB with state 6, "metadata" at 3 MiB, log at 1 MiB. The edits are a grown original size, original sizes of 0 and 64 MiB, a fixed disk whose current size runs past its data, block 0 moved onto each structure, the page 83 item offset zeroed, and a 1 PiB disk size.

expect_edited_images checks our result against qemu-img's verdicts and the exact messages. Separately, the fixed images, original and grown, must read to 4212736 bytes and match the source padded with zeros. The header comment of the test file needs updating to cover all of this.